In the wizard step dialogs, each control's explanatory text lives only in its "What's This" help. Users never see it unless they enter What's This mode. The text should show as the control's tool tip on hover. F1 should open the dialog's help topic, so help is reachable the usual way.

Today the AxeDialog test checks that `drawAxisButton` and `value2Edit` carry string-table texts 1098 and 1025 as their `whatsThis()`. With the per-control text moving into tool tips, and F1 going to the dialog's topic, that assertion no longer holds. I expect the tool tip may wrap or extend the string, for example with formatting or a range note. So the test should check that `toolTip()` contains the string-table text rather than equals it. Exact equality would make the test brittle against such additions.

The same switch is needed in the other step-dialog tests, such as the limits dialog's `leftEdit`. The help-window tests should pin down F1 on a control in AxeDialog opening the x-axis page, and that the control's own text is its tool tip. I still need to check that every step dialog, not just the axis one, moves its texts consistently.